The archer-management page for administrators talks to the server through a connection object that throws on failure. So every action wraps its request in its own try/catch, checks for a missing connection by hand, and turns the exception into a console message. The temporary "log in as this archer" flow is worse: the whole session switch and its rollback sit inside the page. Failures should come back as ordinary results, and the assistance switch should live in one shared place rather than in this screen. Behaviour for users should stay the same.

Today each coroutine in this page follows the same pattern. It copies DatiGlobali::connessione and throws ErroreConnessione when that copy is null. It calls c->send inside a try block, often with a tk::GuardiaSpinner scoped around the call, and catches the exception to log e.messaggio(), guarded by `if (g)`. This happens in _apriAzioniArciere for get_ruoli, in the photo loader, in _salvaScadenzaCertificato, in _mostraDialogRuoli, in _mostraDialogPassword, and in the two dialog-confirm lambdas. Other pages repeat it too, some with a small erroreDi helper that uses dynamic_cast to pull the message out of a std::exception. The cost is noise, plus the chance that one site forgets the null check or the guard.

The cleaner path is a send that returns tk::Esito<QString>. DatiGlobali::invia covers the global connection and folds the missing-connection case into an error. Connessione::invia covers the photo loader, which deliberately keeps a captured connection. Where a spinner was scoped around the call, tk::conSpinner wraps the task. I considered keeping the exceptions and adding a shared message helper like erroreDi. That still leaves a try at every site and exception flow across co_await, so I'd rather have the error as a value the caller branches on.

Ordering matters. I await the task first, then run TK_ESCI_SE_CHIUSA(g), and only then log or read the reply. The old `if (g)` checks therefore become unnecessary. In _apriAzioniArciere the role parsing then runs only while the page is alive, which the old `g &&` condition already required. An empty reply or "no" still means no administrators are marked. In _mostraDialogPassword I move the value out of the result into the password string. The confirm lambdas keep their behaviour of re-enabling the dialog's actions, when it still exists, if the send fails. The photo loader still returns quietly on an error, a dead Avatar, an empty reply or "No".

_accediCome is the bigger piece. It currently does login_admin, treats "no" as a refusal, sets c->tesseraAssistita, then fetches get_data and get_all and parses the record. It snapshots five DatiGlobali fields, swaps them, and sends set_ultimo_aggiornamento_del_client. On failure it restores the snapshot, but only if nothing else already changed it, and re-logins as admin through tornaAmministratore. None of that is page logic, and Home has to do the reverse when leaving assistance. I'll move it behind DatiGlobali::entraAssistenza, which returns an Assistenza value. The page keeps only the spinner and the "Impossibile accedere al profilo." message on Rifiutata. It navigates only on Attiva and silently returns for any other outcome. This means the local tornaAmministratore helper goes away from this file. Whether the new function keeps the exact rollback condition and still fires triggerAggiornamento needs checking when I write it.

Alongside this, the other pages (the archer list, the fields page, Home's exit, bulletin and leave-assistance code) should move to the same result-returning calls so the exception type can eventually go. riga_tessera.h now seems to be included from the top level rather than admin/, so the include changes and I'll sort the block while I'm there.

Tests should pin down a few things. A missing connection must produce an error result rather than an exception. A page closed while a request is pending must not log or touch widgets. A "no" from login_admin must give a refusal with the global session untouched. A failure after the session switch must restore the administrator's globals and attempt the admin re-login. The "Ok" check for the certificate date and the role and password dialogs re-enabling their actions on a failed send should behave as before.